When a notification is posted and one observer's handler removes another observer of the same name, the removed observer still gets the notification from that same post. A removed observer should receive nothing after removal, even mid-post, so teardown code can trust removal.

Right now `post` loops over `observers`, which is probably a snapshot of `m_observers` taken before delivery so that handlers can change registrations without breaking the iteration. The snapshot is stale, though: if an immediate handler removes a later observer, that observer still runs, or its handler still gets queued. The owner has probably already freed whatever the handler captures, so this is more than a cosmetic double call.

I keep the snapshot, since iterating `m_observers` directly would break if it is mutated. Before delivering to each entry, I check whether `m_observers` still holds an observer with the same `token`. That check is a linear scan per entry. I accept it because observer lists per center are probably small. The token is the identity I compare on, not the handler. The check sits after the name and context filters and applies to both `Delivery::Immediate` and queued delivery. I also reflow the `invokeMethod` call onto fewer lines, matching how `spawn` is formatted elsewhere. A test should register two observers for one name, have the first remove the second, post once, and assert the second never fires, for both delivery modes.